Compiling a BASIC program copies each line of assembler output several times. Callers build temporary strings just to pass text to the emit helpers, the lines are kept one string each, and the second pass joins them all over again. I want the output built with less copying, and the finished text must not change.

Today emit_line, emit_instruction and emit_label_line take a const std::string&, and emit takes an initializer_list of std::string. Callers passing literals or pieces of a line therefore build a temporary string first. Each line is then stored in comp_out_lines as a vector of strings. At the end of the second pass, generate_code measures every line and joins them with CR LF, leaving no line end after the last one. Then it removes an empty protected stretch. I want emit_line, emit_instruction, emit and emit_label_line to take std::string_view. The lines should live in an output buffer that can replace one line, for the LD SP patch, and can hand over its whole text at once.

Handing over the text probably empties the buffer, so write_debug_logs has to run first. comp_out_count must also stop asking the buffer for its size and use a total recorded when the pass ends. The handed-over text ends with a CR LF that the old join never added, so I trim those two bytes. That is only sound because .END is always the last line. The address table indexes the lines and the test helper loops over them, so they need a look. Tests should pin that the asm text is byte-identical: lines joined by CR LF, no final line end, the empty stretch dropped, and the SP line patched.